The clock and timer interface takes durations as bare ints: sleep, createTimer, setInterval and interval. Any integer compiles, so a call site can pass seconds or a count where milliseconds are meant. Durations should be typed as std::chrono milliseconds across the interface and both implementations, the Qt one and the virtual test clock. Then units are checked at compile time and callers can write 20ms.

Right now VirtualClock's nested VirtualTimer stores its interval as an int. It computes due_ as clock_.nowMs() plus that int, and returns it from interval(). createTimer, setInterval, sleep and advance all take int milliseconds, and the abstract Timer and Clock declare the same int signatures. I want std::chrono::milliseconds at every boundary. nowMs() stays a plain std::int64_t, because its comment says "Monotonic milliseconds", the waiters compare it directly, and changing it would spread far beyond this work.

Inside VirtualTimer I plan to keep the stored interval as a raw std::int64_t. I take .count() once in the constructor and in setInterval, and wrap it back into milliseconds in interval(). This keeps the due_ arithmetic in the same integer type as nowMs(), with no conversions in fireIfDue, and the wider type matches the int64 count that milliseconds carries. advance must still ignore negative durations, so it clamps the count at zero. The Qt side can hold a chrono duration directly, since QTimer::start accepts one. It must keep the rule that a zero or negative interval never fires. Every override, header and caller moves together, including the waiter's millisecond wait. Tests should switch to literals such as 20ms and check interval() against 2ms, so the typed round trip is pinned down.